The manager's help check, which has to work without a display, should understand the command line the same way the rest of the program does. Today it only looks for an argument spelled exactly "--help" or "-h", anywhere on the line. It ignores where that argument sits, including when it is really the value of another option. Help should come out whenever the normal option handling would ask for it, still before any window is created.

Right now `main` loops over argv and prints `CWAVRApp::Usage` if any argument equals "--help" or "-h". `InitInstance` then reads `arguments()` again with its own hand-written loop. Keeping two independent readings means they can disagree. For example, "--port -h" makes the early check print help even though `-h` was meant as a path for `--port`. A form the real parser might accept, such as a single-dash "-help", is missed. I'm moving the parsing into one static `CWAVRApp::ParseCommandLine`, built on `QCommandLineParser` with single-dash words read as long options, and letting `main` ask it for `bHelp`.

`main` runs before any `QApplication` exists, so `arguments()` is not available. Instead I build a `QStringList` from argv with `QString::fromLocal8Bit`, starting at index 0 so the program name comes first, which is what the parser expects. Help has to win even when the line also holds an unknown option, so `bHelp` is read from `isSet` regardless of whether parsing succeeded. A test should pin "--bogus -h" and "--help" as help requests.